Several source files, including the Vault-place test for the hub model, are not laid out the way the project's formatter would lay them out. There are hand-wrapped comments, call arguments and lambda parameter lists, and one initializer list is misaligned. I want these files brought in line with the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

In this test file, the opening comment breaks its first line before "move" even though the text fits differently under the formatter's filling rule. The `makeProduct` call in `served` breaks after the nested `testWorld::serveBytes` call and leaves `bytes` alone on the next line. The `askOkCancel` lambda in `TheVaultStaysWhereTheModelPutItUntilItMovesThenE…` splits its string parameters at a different point from where the formatter would split them. In the other files, the same kind of drift shows up: a progress string concatenation wrapped mid-expression, a one-line `operator==` that is too long, and an initializer list continuation that is off by one column. None of this is a logic problem. The layout simply does not match what the formatter produces.

I'm reflowing exactly as the formatter does, rather than adding format-off markers or loosening the formatter's configuration. That keeps the configuration authoritative, and re-running it will leave these files untouched. The edge case is making sure no meaning moves: the comment words stay identical, the arguments stay in the same order, and the lambda still answers true. The test needs no new assertions. It should pass unchanged, and the formatter should report nothing left to change in these files. Other files in the project probably have similar drift and still need a look.